Each fuzz target that needs a graphics device, such as the effect-file target and the TGA texture target, builds its own recording device and checks for leaked objects with its own copy of the same code. The targets should get their device and the leak check from one shared place, so that the setup and the meaning of "nothing leaked" cannot drift apart between them.

Today the effect fuzzer keeps a file-local GfxRecorder, a device pointer and a liveWithDevice count. On first entry it creates the device through GfxCreateRecordingDevice and FuzzChecks it. On every call it clears the recorded calls, and at the end it asserts that LiveObjects() is back to the baseline. The TGA texture fuzzer repeats this block word for word. I want one shared fuzz_device.h that offers a lazily built FuzzDevice through TheFuzzDevice(). It exposes the device and a NothingLeft() check. The effect target then reads fuzz.device and ends with FuzzCheck(fuzz.NothingLeft()). This goes further than a shared helper that only creates the device, because the baseline count and the call clearing would otherwise still sit in each target.

The accessor probably has to clear the recorded calls on each call, since the targets no longer do. I need to confirm that. fuzz_device.h probably also has to make FuzzCheck and the file helpers available, since fuzz_input.h is no longer included directly here. The leak check must still include the errors buffer that is released on the failure path. A regression test should pin this down: an input that leaves an object alive must still trip NothingLeft().